The indicator communication window and test console have no concept of a protocol for a weighing model. Shipped models therefore cannot declare how their frames are read, and users cannot save or load a model's settings as a file. The console also does not test readings against a chosen protocol. Add protocol support to the window and console, and cover the behaviour with tests so it does not regress.

This is the test class header. It declares the private slots that QtTest runs. The window and console test files now hold new cases: the window shows and saves a model's protocol, it writes a settings file, it refuses a broken settings file (a data-driven test), the console tests readings with a chosen protocol, and the console's find restores its boxes. Each of these needs a matching slot here, or moc never registers the case. For the data-driven one, windowRefusesABrokenSettingsFile_data must also be declared as a slot.

I place each slot next to the existing ones it relates to. The protocol and file tests go after windowChoosesModel, the console protocol test goes after consoleDisplayAndTestMode, and the find test goes before consoleFindsTheSimulatedIndicator. This keeps the run order readable. The names must match the definitions exactly. A slot with no definition fails to link. A definition with no slot does not compile, since the class never declares that member.